A step's stop (cancel, exit, the wizard's end) does not reach the blocking console session while it waits on the device. When a device takes the connection but never shows a login prompt, the connect waits out its full time-out. The open then goes on to the round's remaining attempts and the retries. Likewise, a line the device is still working on holds the step until the line's time-out, including the session's own retries of that line. The stop should end these waits promptly, so a cancelled step actually stops. The exception is a line list the device must take whole, which should keep going.

Today the blocking console only asks the stop in the pauses between rounds, through OpenPause. Round loops Connect over the policy's attempts, and Rounds loops over the retries, and neither checks the stop. Send and Exchange call SendCommand or SendCommandR without any stop, so the wait inside the TTelnet3 session runs to its time-out. I want the session itself to ask the stop while it waits. I'll lend it the scope's stop for the length of a call, using a small RAII guard around SetStop that restores the previous stop afterward. I prefer this to shortening time-outs or polling from outside, because only the session knows when it is blocked.

One edge case matters: a stop that already holds when the rounds begin. That case is already handled by OpenPause and the policy's waits, and the login-loop tests expect that behaviour. So I record stopHeld_ at the start of Rounds, and StopCame() counts only a stop that arrives afterward. StopCame() ends the attempts and the retries, and Rounds sets openCut_ when nothing connected and a stop came. Sends need a per-call choice. Send and SendLoggedByCaller use the scope's stop. Exchange passes it only when the line is stoppable, and SendLinesOver sets that flag from OnCancel::Stop, including on the empty-line nudge. When a stop cuts a line, SendLinesOver has to end the list as Stopped before any ResendOnce logic runs.

Tests need to pin two things. First, a silent device on a stop that arrives after the connect: the scope must report OpenCut, use exactly one session, take no retry pause, and log that Telnet3 was stopped. Second, slow, dropped and prompt-less lines under both cancel policies: the next line is never sent when the list may stop, and the list completes when the device must take it whole.